Modal dialogs, including the sick-pay picture viewer, take their parent from whichever window is active at the moment they open. If the app isn't focused, or a transient window is active, the dialog opens unowned, off-centre or behind the main window. Dialogs should always sit on the main working window.

Right now ShowfrmKepmegj builds TfrmKepmegj with QApplication::activeWindow() as its parent. That call depends on focus at that instant. It returns null when another application has focus. It can also return some short-lived window, such as another dialog that is about to close. With a null parent the form becomes a free top-level window: it is not centred over the application and can drop behind it. The same pattern repeats in many Show* helpers, the input query box and the print dialog. So I want one shared helper, platform::ui::WorkWindow(), that every one of them calls, instead of patching each call site with its own fallback.

In this file the lambda passes platform::ui::WorkWindow() in place of activeWindow(). The QApplication include is then no longer needed here, so it goes, and workwindow.h comes in. The other callers get the same switch. What the helper should return when no main window exists yet, for example early in startup, still needs a careful look, because null must stay an acceptable answer. A test should check that the form's parent is the work window even when no window is active.